The simulated Windows used by the tests lists every failable call twice: once as the `Op` enum in the header, and again as a separate table of names that `opName` uses for test messages. Adding or reordering an op means editing both lists by hand and keeping them in step. Today the only guard is a count check, so two swapped entries would quietly print the wrong op name in a failure message. I want each op declared in exactly one place, with its name always matching its enum value. That keeps adding new simulated calls cheap and the test diagnostics trustworthy.

Right now `enum class Op` spells out 41 values, `kFileExists` through `kReadOutput`. Separately, `opName` keeps a hand-laid-out, clang-format-disabled array of strings such as "fileExists" and "readOutput", and indexes it by the enum's integer value. A `static_assert` ties the array length to `Op::kReadOutput + 1`. That catches a missing or extra name, but not a misordered one. It also silently assumes `kReadOutput` stays last, so appending an op after it would leave the check passing on the wrong count.

The root problem is two parallel lists. I'll make one list the source: an X-macro in the header, `KH_SIM_OPS(X)`, that names each op once. The enum expands it with a local `KH_SIM_OP` that pastes `k##name`. `opName` expands the same list with a local macro that stringizes `#name`. Each helper macro is `#undef`ed right after use so it doesn't leak.

I considered two alternatives. A `switch` in `opName` gets compiler warnings for unhandled enumerators, but it still duplicates every name and is longer. Keeping the array and strengthening the `static_assert` still can't check ordering. With the X-macro, order and count match by construction, so the `static_assert` becomes unnecessary. The trailing commas from the expansion are fine in both the enum and the array initializer.

One visible consequence: the stringized names come out as the macro argument, so "fileExists" becomes "FileExists", and likewise for every op. Messages will read with a leading capital. Any test or helper that compares against an `opName` string, rather than the enum, probably needs a look and an update. `KH_SIM_OPS` itself stays defined for any other file that includes the header. That is intended, since the source file needs it.

A small test should pin the mapping at both ends and somewhere in the middle: `opName(Op::kFileExists)` is "FileExists", `opName(Op::kReadOutput)` is "ReadOutput", and `opName(Op::kOpenPhysicalDrive)` is "OpenPhysicalDrive".